The magnitude scan that guards our exact window sums is written with compiler-specific vector extensions, so it only builds on GCC-style compilers. It should build everywhere, stay fast where SSE2 exists, and fall back to plain code elsewhere. Its contract must not change: return the largest magnitude, 0 for an empty input, or NaN when any value is NaN or infinite. The rework of the weighted-average sums also needs the opposite scan, the smallest magnitude of a series, in the same quick single pass. That matters because the grid used for exact sums can refuse values that are too small as well as too large.

Right now `finite_magnitude` uses `double __attribute__((vector_size(16)))` pairs and the matching mask type. It loads four doubles per step with `memcpy`. It flags any value where `x - x` is unequal to itself, which catches both NaN and infinity. It keeps running maxima of `|x|` through vector ternaries, then finishes the remainder with a scalar loop that checks `isfinite`. The logic is sound, but the vector types, their comparisons and their ternaries are GCC and Clang extensions, so the file does not compile elsewhere. This one helper is holding the whole file to those compilers.

I am rewriting it with SSE2 intrinsics behind `#if defined(__SSE2__)`, with the scalar loop as the complete fallback. That adds `<emmintrin.h>`, plus `<limits>` for the infinity. I am choosing explicit intrinsics over keeping the extensions with a second portable path. Intrinsics work on every x86 compiler, and the scalar tail already handles everything when SSE2 is missing, so only one vector path needs care. I take magnitudes by AND-ing with a mask that clears the sign bit, keep two accumulators of running maxima, and then reduce them.

The finiteness test changes shape. `_mm_cmpunord_pd(a, a)` catches only NaN, so infinities have to be caught some other way. An infinite value becomes the largest magnitude, so I check `isinf(m)` once at the end. The scalar tail then only needs `isnan`. A NaN makes `_mm_max_pd` or `std::max` return a meaningless maximum, but that does not matter because the NaN flag forces `kNaN` anyway. The edge cases stay as they are: an empty input gives 0, `-0.0` gives 0, and a NaN with its sign bit set is still NaN after masking.

`smallest_magnitude` follows the same shape, using `_mm_min_pd` starting from infinity, so an empty input returns infinity. I will not pay for a NaN check here. `_mm_min_pd` returns its second operand when one side is unordered, so a NaN in the vector part is dropped. A NaN in the scalar tail sticks, because the tail returns the NaN itself when it meets one, and `std::min` keeps a NaN that is already the running value. The header comment must say exactly this: a NaN may or may not come back. Callers are expected to have run `finite_magnitude` first. Where the new function gets called is still something I need to wire in and check.

Beyond this file, the WMA code in the trend module has its own `GridSplit` and `Pair`. These should move into `detail` so other sums can share them, and `wma_split` gets reworked to use them. The header needs the declaration and the comment for `smallest_magnitude`. The Python bindings are probably gaining a lock-free compute path around these kernels in the same sweep. That only relies on the kernels touching nothing but their inputs and outputs, which this helper already satisfies.

Tests should pin down several things. `finite_magnitude` must return NaN for a NaN or an infinity placed inside a four-wide block and also in the tail, for lengths around multiples of four. It must return 0 for empty input and handle negative extremes correctly. `smallest_magnitude` needs the same kinds of lengths, plus infinity for empty input. A long spiky WMA series, around 200000 values, at several periods, should match freshly computed window sums to 1e-12, so that the restarted grid sums are exercised well past any single stretch.